FindFirst, FindNext, FindPrevious and FindLast on a recordset evaluate the criteria against every row on each call. A filtered scan that calls FindNext repeatedly with the same criteria therefore costs quadratic work. Repeated finds with the same criteria should be cheap, but they must still see rows that were edited in between.

Right now `find` converts the criteria with `jetCriteriaToSql`, runs a query to build a vector of bools with one entry per row, walks from `start` in direction `dir`, and then throws the vector away. A loop of FindNext calls with one fixed criteria string rebuilds that whole vector every time, even though only the start position changes between calls. I'll move the evaluation into a helper that returns the match vector. The recordset keeps the last result together with its criteria, the database's `changeGeneration()` and the row count. The cache is reused only when all three still match.

The generation check is what makes an Edit/Update invalidate the cache, provided `changeGeneration` advances on update, which probably needs a look. The size check covers rows being added or removed. `build()` has to reset the cache, because a requery changes the result. A test should run FindFirst with no match, edit a row so it matches, then run FindNext and expect the match.